The `zelk-ac check` command cannot say which interface a Properties Get/Set/GetAll call actually touches. Today it offers a generic "request interface" option and falls back to the call's own interface. That does not match how rules should see a Properties call: under the interface whose property is read or set. The check command should take that interface for Properties calls, and only for those. It should refuse it for other calls and require it for Properties calls, so that `check` answers the way the rules really apply.

The check subcommand currently has a `--request-interface` option, typed "RI". Its help text says it classifies the request as read for Introspectable and Properties Get/GetAll and read-write otherwise, and that it defaults to `--interface`. It writes into a plain string in `CheckOptions`, where empty means "use the interface". This is the wrong model. For a call on org.freedesktop.DBus.Properties, the thing that matters is the call's first argument, the interface whose property is accessed, and rules should match the call under that interface. An empty-string sentinel also cannot tell "not given" apart from "given empty".

I am replacing it with `--property-interface`, typed IFACE, which stores into a `std::optional<std::string>` through `add_option_function`, so presence is explicit. I will also update the example that checks a Properties Get so it passes the option. RunCheck then has to return kExitUsage when the option is missing on a Properties call or given on any other call. Tests should pin down both usage errors, and also a rule scoped to an interface allowing or denying a Properties call under the named interface.